When a document writer walks the question rows in chapter order, every row is read in full up front: name, filter, obligatory text, marks, help, parameter, the not-applicable flag and group. The writer does not use those texts from the list. When it prints a text, it reads it again from the current row. So the pre-read is wasted work on every pass over a large questionnaire. The pass should be able to read only what the walk navigates by and leave the texts for when they are printed. Other callers should still get every field by default.

Today `questionsInChapterOrder` reads each visible record in physical order through `readQuestionInto`, then sorts by the `dokf` key. `readQuestionInto` fills every field of `Question`. The walk in `eachQuestion` only needs the record number, chapter, theme, number, kazon, vazon, the print flag, the numbering class and the numbering text. Its steps take names and other texts from the current row. Reading and trimming name, filter, obligatory, marks, parameter and group for every row is pure overhead there.

My plan is to add a read mode to the pass. It defaults to the whole read so `readQuestion` and the existing callers behave as before. In the outline mode `readQuestionInto` stops after the navigation fields. To make that a single early return, I move the reads of `printQuestion`, `numberingClass` and `numbering` up, ahead of the texts. In the whole mode they are still filled, just in a different order. I prefer this over a separate reader function because the shared prefix stays in one place and the field list cannot drift. Even in outline mode I set `marks` to four blanks. The whole read pads marks to four, and code that indexes into marks should not meet an empty string. The other texts stay empty, as a freshly built `Question` has them, since each one is emplaced new in the list. The sort comparator only uses key fields and the record number, so order is unaffected.

`eachQuestion` then asks for the outline, and its comment should say that a step reads texts from the current row. I still need to check that no step reads `help`, `notApplicable` or `group` from the pre-read question, because outline mode leaves those at their defaults. The header needs the enum, documented. A test should read both ways over the same table. It should check that the navigation fields match in order, that the name is empty and that marks are four blanks.